When a save is interrupted, a file or link can be left under the temporary name (for example "songs.$$$"). The next save opens that name and writes through it, so a link there overwrites whatever it points to. A save should always write into a fresh file of its own and leave any other file untouched.

Today the TSafeSave constructor opens FTempName with O_CREAT | O_TRUNC, unless the ssCreate step is injected to fail. Whatever already sits under that name gets reused. A symbolic link is followed, and its target is emptied and then filled with the new content. A hard link shares its inode with the other file, so that file receives the new bytes too. Adding O_NOFOLLOW would stop the symlink case only, not the hard link. So I treat a leftover entry as garbage: I unlink the name, ignore the result (usually it simply does not exist), then open with O_EXCL in place of O_TRUNC. If something reappears between the two calls, the open fails and the existing EFCreateError path reports it. The rest of the save, including the stat that follows, is untouched.

The temporary-file class has the same O_TRUNC pattern and needs O_EXCL as well. There the name is removed right after, so an existing file would be emptied and deleted. It should simply refuse. Tests should plant a symlink and then a hard link to another file under the temporary name. After each save, the target file must keep its old content, the saved file must hold the new data and not be a link, and no temporary file may remain.